The example Bradesco return file written into the sample data folder gets the wrong name. The README says these files are named CB<ddmm>01.RET, but the generated name drops the "0" before the trailing "1". The name should match the documented pattern so the example folder looks like what the bank actually delivers.

GravarRetornos builds the Bradesco return name with QStringLiteral("CB%101.RET").arg(today as ddMM). QString::arg reads up to two digits after the percent sign, so "%101" is taken as placeholder %10 followed by a literal "1", not as %1 followed by "01". The date lands there and the "0" disappears, giving CB<ddMM>1.RET. The import still finds the file through the CB*.RET filter, which is why it went unnoticed. The Banco do Brasil name is built separately in code I am not touching, so it probably needs no change.

I could use arg with a plain "%1" and append "01.RET" afterwards. I think plain concatenation of "CB", the ddMM date and "01.RET" is clearer, because then no digits ever sit next to a placeholder. The user-path test should check each example return name against the README pattern with a regular expression, ^CB\d{4}01\.RET$, as well as the BB pattern, so this does not slip back.